The app keeps its received and sent command logs only in memory, so they are lost on exit and cannot be reviewed later. Write them out to a log folder every day and keep a bounded number of days. The folder can come from the command line or the settings file. While the main window starts, it should read the settings file once, not reread it for every key.

Today run() builds the MainWindow, attaches the SwitcherLink, sets automatic reconnect from the command line or OptionIni::autoReconnect(), and calls ConfigureFromOptions. Each OptionIni getter called in that stretch probably reopens and parses the file, and the constructor now also reads logKeep. I give run() a command-line log folder that wins over OptionIni::logDir(). It goes through QDir so that a relative path becomes absolute before the window uses it. An empty result means no daily log, and MainWindow::startDailyLog already returns early for that case. The days-kept count comes from OptionIni::logDays().

To read the file once, I hold an OptionIni::Reading from before the window is built until after RememberOnceOpen. I keep it in a unique_ptr so I can reset() it at a chosen point, before the window is shown and the event loop runs. After that, reads and saves hit the file directly again. A test should check that a save made while a reading is open makes the next read fresh. It should also check that nested readings keep the outermost snapshot.